The tests that check a JAR or text file linked off the disc currently aim the link at an ordinary file somewhere else. They see the "outside the disc" message, but they cannot tell whether the file was opened or read before it was refused. We want these tests to fail if the target is ever opened. The promise is that such a file is never read, not just that the warning appears.

Right now the JavaWindow test writes a real Game.jar into a second TempDisc and links to it from Data/Java/Data/F003. It then waits up to 10000 ms for the caption "⚠ JAR вне диска" and checks the hint text. The ItemText test does the same with a secret.txt. Both would still pass if the code opened the target, read some of it, and only then decided it lies off the disc. That is exactly the behaviour the comment above each test rules out.

I'll put a FIFO at the link target instead of a regular file, using a small shared helper, testing_fifo::FifoWatch, in its own header that both test files include. Opening a FIFO blocks until the other end is opened, so a stray open would hang and not quietly succeed. I probably want the watcher to note whether anyone opened it; what opened() is meant to report still needs a look when I write the helper. Each test then ends with EXPECT_FALSE(fifo.opened()) after the existing message checks.

The JavaWindow test waits on the UI, so a hang there would show up as a failed qWaitFor rather than a frozen test. The helper also has to remove the FIFO when the test ends.